When a deinstall removes a browser type we added, such as x-sorbix, it deletes the companions (suffixes, encoding, description) and then the viewer command last. A failed delete already stops the removal with the command still there. A failed read does not. If reading a companion fails, the removal treats it as absent, skips it and then removes the command. The companion is left behind with nothing to lead a later removal to it. A removal should go on only when it is sure the companion is absent, so that the next removal can still clean up every entry.

In `RemoveType`, each companion section is handled in turn. If the first read of the type's value is not `ReadOutcome::Whole` and the entry is ours with the backup section present, the code reads the setting again. It calls `DeleteSetting` only when that read comes back Whole. Any other outcome falls through as if nothing were there. That includes a read that failed and not just an entry that is missing. Because the command goes last, on the idea that the command's presence keeps the type findable, a failed companion read leads to the command's removal while the companion survives. After that, no later deinstall has a command to start from.

The fix is to make this read tell failure apart from absence. I want a read that reports whether it could surely answer, and I plan to call it `ReadSettingSurely`. If it cannot answer, `RemoveType` returns false before touching the command. If it answers Whole, the delete runs as before and still returns false when it fails. I considered deleting the companion blindly, without reading. But the existing code reads first on purpose, and I would rather not change what counts as present. Stopping on doubt matches how a failed delete is already handled, so both paths leave the same state: the command is kept and the companions are untouched or partly gone, and a second removal finishes the job.

The test that covers failed deletes should also cover failed reads. I'll loop over both kinds of failure for each of the three sections, and name the trace after both so a failure says which case broke. The shared `failsNow` predicate takes the call kind and still fails only the first matching call. That lets the follow-up `Remove()` succeed once the module is unloaded and the hooks are gone. The counter becomes `calls`, and the message becomes "the companion's call never came", because it now counts reads as well as deletes.

For profile files, a read of the whole section would answer without ever asking for the single value, so the injected failure would never land. In the read case I fail the section read for the target section, which forces value-by-value reads, and `FailingProfileCalls` gets an extra argument that probably enables failing section reads. That part of the helper still needs a look. Write calls map to the delete kind and other value calls map to the read kind.

For Navigator's registry keys, the companion is recognised by its text, so I'll hook `RegQueryValueExA` next to `RegDeleteValueA` and share an `isCompanion` check between them. That check has to query through `keyRead.Original()`. If it went through the hooked import it would call back into itself. The check also has to reject a null name, since querying the default value would otherwise be compared as text. The companion's text differs from section to section and from the command, so matching on text does not hit the wrong entry.

The test should pin down four things. The injected call actually happens. The command under "Viewers" is still `kCommand` after the failed deinstall. A second removal returns 1 and leaves all four entries for application/x-sorbix missing. The unrelated "TYPE0" viewer keeps "application/msword".